Every configuration page builds its own "Načítaj z FM" / "Zapíš do FM" (and sometimes "Štandartné") buttons, registers them as link controls, and lays them out in a row. The same code is copied across pages and can drift. The pages should share one way of doing this, with identical captions and behaviour everywhere.

Today the rounding page creates reloadBtn_ and saveBtn_ with MakeButton, giving each a caption and an object name (BtnZaokrReload, BtnZaokrSave). It registers both with host.RegisterLinkControl, then puts them in a new QHBoxLayout with a trailing stretch. The display, currency and payments pages, and TextSubPage, repeat this almost word for word, adding a defaults button. TextSubPage also makes save depend on host.ExpertMode(). I plan to move this into the control-builder helpers. One builder will create the buttons, register them, and take an optional defaults name and an optional save condition. A second will build the left-aligned row and skip any button that is null. Rounding has no defaults button, so it passes only two names, and setButtons still gets nullptr for defaults.

The work is in the helpers and in each page. RegisterLinkControl must accept an empty std::function for save and treat it the same as the old call with one argument; that still needs a check. A test should confirm the object names and captions stay the same, that the rounding row holds exactly two buttons followed by a stretch, and that pages with a defaults button still get three.